When one feed's server sends headers that never end, the request is cut off at its header deadline. Doing that closes every connection to that server or proxy. Any other feed being fetched from the same place then fails with a "remote host closed" error it did nothing to cause.

Two cases are also left unbounded. A request whose whole deadline is shorter than the header deadline (the probe, the version check) leaves the stuck connection behind. A POST or redirected request with an endless body can fill memory.

Innocent neighbours should be fetched again, and every kind of request should stay within its bounds.

Today the header deadline's handler calls shutDownConnectionsTo(host, port) for the connection's peer, because aborting the reply leaves Qt's network thread reading headers. That call has no aim: it closes every connection to that host and port. A neighbouring request sees RemoteHostClosedError (or ProxyConnectionClosedError through a proxy), and failAt reports it as an ordinary network failure. The header deadline is also armed only when m_headerDeadlineMs < deadlineMs, both in begin() and after a redirect. A request with a short whole deadline therefore times out through m_deadline and never frees the stuck connection. Separately, watch() calls setReadBufferSize once, right after post() or get(). For a request with a body, and for each redirect, Qt passes the bound to its network thread only in a later queued call, so the bound is lost.

I can't close just the one socket, so I need to tell the innocent cut from a genuine one. Retrying every RemoteHostClosedError would hide real server drops. Instead I'll use a per-peer count of shut-downs that shutDownConnectionsTo increments, exposed through shutDownCount. Each send records it in m_shutDownsAtSend, and so does each redirect, since the peer may change. In failAt, a cut error combined with a changed count means our connection went down with another's. The first time, I retry after RetryAfterShutDownMs. The second time, the request fails as the new SharedShutDown, whose reason text the feed reader needs.

To resend, I keep the request-making call in m_send, captured in post() and get(), so send() can replay it. retryAfterShutDown releases the reply, stops the header deadline, and restarts m_deadline at RetryAfterShutDownMs plus the full deadline. That way the request still gets its whole time and the deadline keeps running during the wait. When the retry timer fires, it restores m_url from m_requestedUrl, because redirects may have moved it. It also clears the gzip state and the body, rearms the header deadline and sends. begin() resets m_retried, and abort() and finish() must stop m_retry so a pending resend can't fire later.

For short deadlines, I'll arm the header deadline whenever the URL is fetchable, and on every redirect. It stands for "headers still under way". If the whole deadline fires while it is still active, that handler shuts down the stuck connection too, before reporting TimedOut. The NotFetchable branch in that handler stays first and unchanged. Both timeout paths share a small shutDownStuckConnection helper.

For the read buffer, limitReadBuffer sets the bound directly and again in a queued call on the reply. The queued call runs after Qt's own queued start, so the network thread gets the bound. The redirect handler calls it on m_reply as well.

Tests should cover, for POST and GET alike: an endless body ending in TooLarge, endless headers ending in HeadersTimedOut, and endless headers under a short whole deadline ending in TimedOut. Each case should leave an empty body, and a following request to the same server should succeed, which shows the connection was freed. A second test should run a slow, dripped response alongside a request whose headers never end. The stuck one fails with HeadersTimedOut, and the neighbour is retried and arrives with its exact body.